Several source files are out of step with the project's formatting style. Lines that run past the column limit are not wrapped, lines that would fit are wrapped anyway, and some hand-aligned initializer lists have uneven padding. In this file that affects the sort-key name list, a `collectSide` call in `search`, and the first field write in `writeCsv`. The code should be formatted the way the configured formatter produces it, so that later functional changes produce clean diffs and reviews stay on content rather than whitespace.

This is a whitespace-only cleanup, and behaviour must not change. In `sortKeyNames` the six string literals are padded into columns, but the padding after "l1" and "r2" is wider than alignment needs. I'll let the formatter reflow the list while keeping the order word, l1, l2, r1, r2, position, because that list is probably used for lookups or help text. In `search`, the line assigning `leftDone` from `collectSide(rows, p, -1, width, lastId, h.position - 1, h.left)` is too long for the column limit, so it gets broken after the `=`. In `writeCsv`, the `appendCsvField` call is currently broken after the open parenthesis. The formatter prefers keeping `buffer` on the first line and aligning the continuation under it, and I'll accept that. I won't rename, reorder or re-wrap anything by hand beyond what the formatter produces. Mixing in edits of my own would defeat the point of a clean format-only change.

The same pass also touches other files: `countNGrams` and `nGramSortNames`, `collectTokens` and the `fillResultTable` lambda in `BuildTokenIndex`, and the SQL concatenation in `textsOfCategory`. All of these are reflows only. There are no edge cases, since no token changes. Checking the work means confirming that the build is unchanged, that the existing tests still pass, and that running the formatter again on these files reports nothing to change.